The CLI copy command accepts a destination that is the input folder itself, or one whose CONFIG.BIN, CONFIG.INI, LOG.BIN or graph settings file already is (or links to) an input file. Writing it would destroy the data being read. It should refuse with a clear error, as the other commands do, before anything is written.

RunCopy parses the arguments and reads the from/to times and the decimal separator. It then takes dir and destination and goes straight on to load and copy. Nothing checks whether the destination is the source folder, or whether a file it is about to write reaches one of the source's files through a link. The library's CopyMeasurement now refuses these cases too. The CLI should fail early with its own message and exit code 2, matching the other commands' collision handling. First I check SameFile(dir, destination) for the folder as a whole. Then, for each name the copy writes (CONFIG.BIN, CONFIG.INI, LOG.BIN, kGraphSettingsFileName), I run the existing OutputCollides helper on JoinFolder(destination, name) against dir. That reuses its wording instead of inventing new checks. I also fold the --from/--to parsing into TimeRange, which probably validates their order as well.

Tests should cover: the destination equal to the input folder; a destination LOG.BIN that is a symlink or hard link to the input's LOG.BIN; and that each case returns 2 with nothing written.